A project file can name its build outputs anywhere: the XB text, the program and merge files, the cross-reference, the disk image, and the assembly output beside its source. Building a project obtained from elsewhere can therefore overwrite files far from the project without any question being asked. Outputs outside the project's folder should be written only when the user trusts the project. Otherwise each such path should be named and nothing written. A post-processing command that exits non-zero or dies on a signal should count as a build error. Names quoted from a disk image should not put raw control characters into the log.

Today the build steps write wherever the project tells them. `MenuSXBtoXBClick` saves and translates into `p.FileXBtxt`. `MenuTokenizeClick` writes the token, merge and cross-reference files. `putBuildOnDisk` writes the image in `FileDisk`, `assembleProject` lets Ovra write beside its source, and `MenuTIdBitClick` exports to `FileXBtxt`. Nothing compares these paths with the folder of `ctx.projectFile`. `runPostProcessing` already asks before it runs a command, but it only logs the command's standard output and ignores `exitCode`. A failed command therefore leaves a build that looks clean.

I want one gate that every writing step passes through. `outputsAllowed` will take a list of paths and ask a path helper, `uoutputpaths::outsideProject`, which of them lie outside the project's folder. That helper has to resolve `..` and symlinked directories; its exact behaviour still needs a look. If none lie outside, the step goes on. If some do, the step calls the new `trustOutsidePaths` callback with exactly those paths. When the callback is missing or answers false, the step logs one error per path and writes nothing at all. After the refusal it shows an uncounted line, which carries `trustHint` when the caller supplied one, so the command line can name the way to trust a project. I am modelling this on the existing `trustPostProcessing` callback instead of inventing a different policy, because the user already knows that question.

The harder part is the whole build. Checking inside each step would let step 1 write the XB text before step 2 refuses the cross-reference. I will split translate and tokenize into internal `translateStep` and `tokenizeStep`. With `wholeBuild`, `translateStep` checks everything up front through `projectOutputs`: the XB text, then the token and merge files that are actually built, the cross-reference, and the trimmed disk path. It returns false on refusal, and `MenuBuildClick` then skips the check step and step 2. Within a build `tokenizeStep` skips its own check. Alone, it checks its outputs minus the XB text, which it only reads. The check has to come after `ctx.saveFile`, because saving a new text may only now give the project its file name. The assembly output is checked separately just before Ovra runs, after the existing same-file guard. To do that I have to lift `first` out of the if-initialiser.

For post-processing, a non-zero `exitCode` becomes a level-0 error. A negative code means a signal ended the command, and it gets its own message. A positive code is reported as "failed with exit status N". The pause still follows either way.

In `putBuildOnDisk`, the error reason and `f.describe()` can carry names read from the image. Both will go through `strutil::showControls` so control bytes appear visibly instead of reaching the terminal raw.

Tests should pin down several things. Commands like `false`, `sh -c "exit 3"` and a self-killed shell each give exactly one error with the right message, and `true` gives none. A project whose XB text climbs out with `..`, whose cross-reference goes through a symlinked folder, and whose disk lies elsewhere should cause exactly those three paths to be asked about, in project order. Untrusted, each is named, the hint appears, the error count is three, the outside files keep their contents, and even inside outputs such as `prj/game` and `prj/game-M` are not created. Trusted, everything is written. The single steps with no callback at all should write nothing outside. At the command line I should confirm exit status 1, untouched directory snapshots and the trust hint in stderr, and that `out/../demo.xb` still counts as inside.